The announcer tests still go through the view controller for everything they check. They call run.vc().announce, run.vc().speakText and run.vc().numberCallText, and they rebuild the text table for a language with run.vc().fillTextTable(). The speaking logic and the text table are being moved out of the view controller into their own units, so these tests should reach them there. The expected behaviour stays the same: what is spoken or clicked while muted, the order in which texts are handed over, and how a number call reads in each language. This matters so the tests no longer depend on the view controller.

This test file exercises speaking through run.vc(). That covers announce while speech is on and while it is muted, speakText ignoring the mute, texts handed over in order, and the mute flag being read at each announcement. It also checks numberCallText, both per language and before any text table is loaded. Its useLanguage helper sets strLanguage, clears arrText and then calls run.vc().fillTextTable() to rebuild the table.

The need comes from the wider split of the view controller. Sibling tests now reach the calling unit through run.units().calling.secondsFromTimeText and the server link through link().deleteGameRecords. The text table source no longer defines ViewController::fillTextTable. It defines a free function, fillTextTable(GameState& g), and it drops its include of ViewController.h. Against that, the vc() calls here are stale. The speaking members belong to an announcer unit, which the test harness probably exposes as run.units().announcer, in line with run.units().calling.

For the text table I call the free fillTextTable with run.g(), the same way the text table language test does. That means including caller/screen/TextTable.h. I'm inferring that header path from the module layout, so I still need to check that it declares fillTextTable. I could have kept a forwarding method on the view controller so these tests stay untouched. That would keep the coupling the split is meant to remove, and the other tests have already moved, so I point every call straight at the new owners.

None of the assertions change. I leave the expected spoken strings alone, for example "Nummer 17 . Nummer 17", "Pause" and "Jeg tier stille". I also leave the five 1100 clicks while muted and the single 1100 in the mute-toggle test as they are. The ordering test still pulls arrText[1] and arrText[3] from the default table, which has to be filled by the time the test body runs. The before-load case builds its own CallerRun and expects "8 . 8", which pins that numberCallText copes with an empty table. That only holds if the announcer reads arrText at call time and does not cache it. I should confirm that in the announcer's implementation, and also that useLanguage's clear and refill is seen without rebuilding the unit.

Beyond this file, CallerRun needs a units() accessor that carries an announcer member. I haven't confirmed that accessor in the harness yet, so I need to check it exists or add it. Any production code that called vc().fillTextTable() or vc().announce needs the same redirection. Those call sites need a look, as do the signatures on the announcer: announce and speakText take strings, and numberCallText takes an int and returns a string.

The tests should pin down the same behaviour as before. While speech is on, announce speaks and makes no click. While muted, announce clicks once per text and says nothing. speakText speaks even when muted. Order is kept across announce and speakText. boolSpeak is read fresh on each call. numberCallText says the number twice in each language, and with no table loaded it falls back to the bare number.